When the user clicks cmdJump on the advanced options window, the main Tasselday window goes away, but its timerRefresh seems to keep firing. A tick after its window is gone can touch dead or hidden state. The timer should be stopped at that point.

In the flow the test drives, the user double-clicks lblSet on frmTasselday, frmAdvOpt opens centred on the primary screen, and a click on cmdJump moves on to frmDone. frmTasselday's timerRefresh is probably only stopped when the form is fully destroyed, or not at all. So between cmdJump and the point where frmDone shows, it can still fire against a window that is already gone. The fix belongs where cmdJump hands off, or where frmTasselday is unloaded or hidden: stop the timer there explicitly and don't count on teardown order.

In the test, I take a QPointer to the timer before the click. That lets me check both that the timer object still exists and that isActive() returns false right after the click. It also keeps the check from crashing if the timer gets deleted. I check straight after the click, not inside QTRY, because the timer has to be stopped at once, not at some later point.